The editor now has to recognize a second ciphertext form: "737~" followed by base64url characters on one line, next to the older hexadecimal one. The randomized editor tests still only build hexadecimal ciphertexts and never type or paste "~", "-" or "_". So the new recognition, both its length limits and its handling of edits inside such text, goes untested. The random edits should start from strong-form texts, both long ones and ones close to the minimum length. They should also insert and type the characters that can make or break that form.

Right now `startingText` picks from six cases. Two of them give a hex `ciphertext`, two a `blob`, one a diary mixture, and the last an empty string or "Dear diary". `insertedText` draws line breaks, words, "A1B2", "737" and similar pieces, plus long blobs or hex bodies. The `typed` table has letters, digits, spaces, a tab, accents and an emoji. None of this reaches the strong-form path in `EntryEditor::documentChanged`. That code now chooses a form from the first characters, checks `fitsLength`, and rechecks only the changed range against that form's alphabet once the edit lies at or past `Deciding`.

I'm widening the existing generators instead of writing a separate test. The random-step machinery already compares the editor against a reference; the other file adds `looksStrong` for the obvious check. I'll move to seven starting cases. Case 1 becomes a `strongShaped` text that is either 20000 characters long or 92 plus up to 5, so 92 to 97. By `looksStrong`'s own arithmetic, 94 characters or fewer is too short. 95 and 96 pass, and 97 fails because a base64 body of 93 has a remainder of 1 when divided by 4. So this range lands on both sides of the length limits. The default case keeps a hex ciphertext, so the old form still comes up twice in seven.

In `insertedText`, case 2 gives a strong body with its "737~" prefix cut off, so it can extend an existing strong text. The pieces gain "737~", "~-_" and "AbZ0", and `typed` gains "~" and "_". Those edits can create the prefix, break it, or keep a body valid. The tests must show that the ciphertext flag agrees with a full read after every step. That includes edits inside the first few characters, where the form itself can change.